When a file cannot be opened or saved, the program shows a terse English message such as "Error:" followed by a library message, or "Error # 75 - path: reason". This happens whatever language the user picked, and it does not say plainly what went wrong. The cursor hot-spot dialog has its own English wording for the same failures. The Open and Save As dialogs also name their file types only in English. File errors should instead say which file failed, what is wrong with it in the chosen language, and then the technical detail, the same way everywhere. File-type filter names should follow the language too.

Right now the file commands keep two fixed lists of filter strings, kOpenFilters and kSaveFilters, with English names like "Icons (*.ico *.cur)" and "Cursors (*.cur)". Both dialogs get those lists whatever texts_ holds. For errors there are two paths. A failed open builds "Error:" plus the raw message of the decode error. A failed write, including the temporary icon written before the hot-spot step, goes through reportWriteError, which formats "Error # %1 - %2: %3" with the constant kFileAccessError, the display path and the raw reason. Both end in report, which calls prompts_.inform, so even a failure shows as an information box.

The main cause is that an iconfile::Error reaches the UI only as message() text. Nothing between the error and the user picks wording from the language files. The hot-spot dialog shows the same gap from its own side: its private Reason() helper and tell() build two more English sentences, one for a temporary icon that cannot be read and one for a cursor that cannot be saved. I want one place that turns an error into words, which file, what is wrong, then "Details:" with the technical text. Each caller should only say what it was trying to do. So I am adding a FileAction with Open, Save and TemporaryIcon, a language-side DescribeFileError that reads a [FileErrors] section, and a platform-side ShowFileError that puts the result in a box through UserPrompts. reportWriteError becomes reportFileError(action, path, error), and it is used for the open failure, the save failure and the temporary icon failure. The hot-spot dialog calls ShowFileError with its own prompts() and words().

I could keep formatting in each caller and only translate the prefix. But that leaves three copies of the wording and makes no use of the error's kind, which is what lets the message tell "cut short" apart from "damaged" or "unsupported variant". The old number 75 tells a user nothing, so it goes along with the constant. report itself now warns instead of informs, since what it shows are problems. Its other callers, probably the notices, will show as warnings too, and I should check that this suits each one. The hot-spot dialog's plain hint (message 29) stays an information box, called directly now that tell() is gone.

Edge cases sit mostly in the description. The file type named in the text should come from the decoder when it knows it. When it does not, it should come from the path's extension, so "/a/b.ico" with no decoder type still reads "This ICO file…". A path without an extension falls back to the "Unknown" variants. Permission, not-found, no-space and too-large cases each need their own phrase. The path must keep its bytes even when not UTF-8, so I keep passing the QString that comes from PathFromBytes.

For filters, OpenFilters(texts_) and SaveFilters(texts_) are built at each call and not cached, so switching language takes effect at once. The header needs forward declarations of gw::iconfile::Error and gw::language::FileAction for the new member. Both language files must get the new keys.

Tests should pin the exact sentence for each error kind and action against a small made-up word list. They should check that the shipped language files have every key. At GUI level, a German editor should offer "Symbole (*.ico *.cur)" and "Bilder (…)" on open and "Symbole", "Bitmaps", "Cursor" on save, and English should come back after switching.